The function that draws a Smith chart arc does not build against the Windows headers: its local helper is named `far`, which the headers probably define as an empty macro, so the declaration breaks. The function should compile cleanly and draw the same arc as before.

ChartArc works out the pixel radius and returns early if it is under one. It then defines a local lambda called `far`, which pushes a point 1000 units out from the centre along the ray towards it and maps that to a chart POINT. The start and end points for Arc come from that lambda. The function takes an HDC, so the Windows headers are in scope, and those headers very likely `#define far` to nothing as a leftover from 16-bit code. The preprocessor then drops the name, leaving `const auto = ...` and calls like `(from)`, which do not compile.

The simplest fix is to give the lambda a name that no macro can hit, such as `farAlong`, which also says what it does. I would rather not `#undef far`, because other code may still depend on the macro. The geometry, the 1000.0 factor and the Arc bounds all stay exactly as they are. The check that matters is that this builds with the Windows headers included and that the arcs still look the same as before.